The benchmark cases can only run an operation through a whole plug-in object, and the operations are member functions of it. Benchmarks and other callers should be able to run an operation on an object with just the relevant option values, without building or configuring the plug-in.

Today the bench header includes the plug-in header. Each Case holds a plugin callable that takes a tervolin::Tervolin&, and Configure fills that plug-in object with the case's options: the current object as reference, "set to Y", no global mirror. The operations themselves are Tervolin members that read fields such as copyScale and transformVertices straight off the object. So running one operation in a benchmark means building the whole plug-in. I am moving the operations to free functions in operations/operations.hpp that take a const tervolin::Options&. ReferenceObject then gets options.referenceObjectId passed in. I prefer this to keeping thin member wrappers, which would leave the coupling in place.

The header follows. Case::plugin takes const Options&, Configure fills an Options&, and the include changes. The case lambdas call the free functions. RotateAxis90 and MirrorAxis now take the operation code explicitly, such as OpRotateX and OpMirrorX. Configure's definition and the bench runner that calls plugin still need updating, and every other caller of the old members needs a look. A test should pin down that each case gives the same result and the same frame as it did through the member versions, with and without transform.